In the headless backend, what happens to a key the layer leaves to the native control is hard-coded by control type in the user-input code. A check box only toggles on Space release because User::Deliver special-cases CheckBox, and a fresh peer starts out blank instead of showing the control's stored caption. Each control's peer should handle its own leftover keys and start from what the control holds.

Today User::Deliver runs NativeKeyDown, then dynamic_casts the target to Edit to apply a key or character, and on release casts to CheckBox and calls Toggle on Space. That knowledge belongs in the peers. The base now gets a virtual KeyLeft(pressed, key, c), and Deliver forwards to whatever PeerState the focused control has. So the check box peer overrides KeyLeft to Toggle when the key is released and is Space. The press reaches it too, but it ignores that. I considered keeping per-type casts in Deliver, but every new kind would need another branch there. The forwarding only happens while Live() holds and the control still has the focus.

The constructor can no longer just inherit PeerBase's. It must start caption_ from control.StoredText(), the same way the caption and edit peers now do, so a peer recreated for an existing control shows its text right away. Tests should pin down three things: Space release toggles the box and the layer hears of it, Space press alone does not toggle, and a new peer's accessible name is the stored caption.